Today the literal reference walk that the fast search is checked against cannot bound runs by length, and neither can its report. Searches are gaining minimum and maximum word counts for runs, so the reference needs the same bounds. Otherwise the differential tests cannot check bounded searches against it.

The reference header declares LiteralTargetRuns(values, target) and LiteralSearchReport(..., target, collation) with no notion of run length. The fast side is getting a RunLimits struct with minWords and maxWords, plus a FindTargetRuns overload taking maxWords, and SearchReport is taking limits. The tests will call the reference with those same limits, so both reference declarations take a const RunLimits& parameter. It defaults to {} so that every existing caller keeps the unbounded behaviour: minWords defaults to 1 and maxWords to the size_t maximum.

The semantics have to mirror the fast code exactly. A walk gives up after maxWords words since its start or its last run without reaching the target. Runs shorter than minWords are still walked past but are not listed. I document that in the header comment. That is the same as filtering the output afterwards, because a walk does not stop after a short run. Tests should compare FindTargetRuns with small maxWords values against the reference, and random limits through both FindTargetsRuns and the reports. A maxWords of 0 should also be covered, since the tests pick maxWords from rng() % 4.